A production run touches standard input even when repeat mode is off, because the operator-input object is built on every run. A single non-repeating run should leave stdin alone, so it can run unattended or from scripts without standing stdin handling, and only a repeating run, which waits for the operator's go, should read it.

In ProductionRun::run an OperatorInput is built on the stack every time, and m_input points at it only when m_options.repeat is set. So even a one-shot run constructs the input object, which probably sets up standard input or terminal state in its constructor. My fix is to build it only when repeat is on: hold it in a std::unique_ptr that stays empty otherwise, and set m_input from get(). An empty pointer then gives the same null m_input the old ternary gave. Inside the loop the prompt and wait go through m_input instead of the local object, and since the unique_ptr is a local in run, the object still lives for the whole loop.

I need to check that <memory> is included and that nothing else depends on the input object being constructed when not repeating. A test should make sure a non-repeating run neither builds the object nor reads stdin, and that a repeating run still prompts with NextDevice and stops when wait() returns anything other than Go::Run.